The shared game context object is one flat bag. It mixes where the program and its ini file live, the names of every game data file (palette, scene and war maps, IMZ/PNG sources, save slots, event and talk files), and the run settings read from the ini file (game path, text codes, talk inversion, game version). It is hard to see which values come from configuration and which are live editor state, and hard to pass just the configuration around. Those values should be grouped so that file names and run settings are clearly separate. Every editor and its tests should keep working exactly as before.

In the scene map editor tests, every setting is read and changed straight off the context. `s.ctx.iniPath` is checked after a mode switch to see that `SceneMode` was remembered. `s.ctx.SMAPIMZ`, `s.ctx.SMAPPNGPATH` and `s.ctx.SMAPGRP` are pointed at missing files to force read failures. `s.ctx.saveSlots[...]` supplies the `SGRP`/`DGRP` names, and `s.ctx.gameFile(...)` turns them into real paths. The undo-amount test also reads `Run/undoAmount` back through `iniPath`. All of this assumes `GameContext` itself holds those members.

I am regrouping the context. The program directory, the ini path and the `gameFile` helper go into one configuration part. Inside it, the file-name keys and save slots form one group and the `[Run]` values form another. The ini loader has to take this shape too: `readRunKeys` has to fill `ctx.config.run.*`, and `readFileKeys` has to build its member-pointer table against the file-name group, not `GameContext`. Once the flat members are gone, this test no longer compiles, so each access has to take the new route. Save-slot names and `SMAP*` keys go through `ctx.config.files`, and the ini path and `gameFile` go through `ctx.config`.

I could keep forwarding accessors on `GameContext` so callers like this test stay untouched. That would leave two ways to reach every value and hide the split I want to make visible. I would rather update callers directly. The events editor test and the battle map editor test need the same rewrite. The events test also reaches `talkcode` and `talkinvert` under `config.run`, and it now needs an include for the context header.

The subtle part is mutation after opening. In the save-failure test, `saveSlots[0].DGRP` is set to an unwritable path after `s.open()` and after an edit. The expected result is "保存失败！" with the maps file byte-for-byte unchanged. Likewise `SMAPPNGPATH` is changed after opening, before a switch to PNG mode that should fail with "读取IMZ文件夹失败！". Both only mean something if the editor reads these names live through the context's configuration when it saves or switches. If the form took its own copy of the file names when it opened, these tests would pass vacuously or fail for the wrong reason. So I need to check that the scene editor reads `ctx.config.files` at the point of use. The missing-file test takes a `SaveSlot` by value before removing `DGRP`. That is fine, since it only needs the names.

Beyond the tests, every production reader of these fields has to move as well. That includes the scene, battle and events editors, the ini reader, and probably any settings dialog that writes `gamepath` or the codes back. I expect the compiler to find all of them, because the old member names stop existing. Any member-pointer tables like the one in `readFileKeys` must switch their class type too.

The tests should pin down that nothing in behaviour moves. Mode choices are still written under `File/SceneMode` in the ini file the context names. A remembered mode that cannot be loaded falls back to RLE mode without overwriting the stored value. A failed save still leaves the maps file identical. `undoAmount` still persists as 21 after the spin box is set to 20. The assertions themselves stay as they are; only the paths to the values change. If they all still pass, the regrouping is purely structural.